The two file-reading helpers, one that reads exactly N bytes and one that reads a small whole file, are written twice: once in the POSIX file code and once in the Windows file code. The copies can drift apart in behaviour and in their error text. Code around them is also not portable: the help-document loader calls `stat` directly, and the file tests create a FIFO without a guard, so neither builds on Windows. I want both helpers defined once with the same behaviour on every platform, and the help loader and tests to build and pass on Windows as well.

Today the Windows file code has an anonymous-namespace template, `OpenAndRead`, that opens the path with `CreateFileW`. It refuses a directory with the EISDIR text and refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`. It refuses a file larger than `maxSize` with the EFBIG text and the byte counts, and a file smaller than `minSize` with a "too short" message. It then hands the handle and the file size to a lambda. `ReadFileExactly` and `ReadSmallFile` are each built on it, and the POSIX file does the same with `open(O_NONBLOCK)` and `fstat`. That leaves two public functions per platform that differ only in the open-and-check step, and the wrapper logic that sizes a vector or a string and returns an optional is copied word for word.

The part that really depends on the platform is small. It is opening, checking type and size, and reading into memory. Allocating the buffer and wrapping the result belong to the caller. So I make each platform file export one non-template function, `ReadRegularFile(path, minSize, maxSize, target, error)`, declared in a new `base/RegularFileRead.h`. After all checks pass, it calls `target(fileSize)` to get a `std::span<std::uint8_t>` and fills that span with the existing `ReadFully`.

I could keep the template and move it into a shared header, but then the header would need `HANDLE` on one side and `int` descriptors on the other. A callback that returns a buffer keeps every platform type out of the interface. A `std::function`-style `ReadTarget` costs one indirect call per file read, which doesn't matter here. I also considered having `ReadRegularFile` return the size and letting the caller read afterwards. That doesn't work, because the handle or descriptor has to stay open and private to the platform code.

The two callers can then probably live in one shared source file, and there are edge cases to handle there. `ReadFileExactly` passes `size` as `minSize` and `kMaxLoadedFileSize` as the maximum. Its target must return a span of exactly `size` bytes even when the file is longer, because the old code read only `size` bytes. `ReadSmallFile` passes 0 as the minimum and sizes a `std::string` to the file size, so its span needs a byte view over the string's chars. Casting `fileSize` to `size_t` is bounded by `maxSize`. An empty file yields an empty span, and I should check that `ReadFully` with size zero returns true on both platforms. Every refusal still happens before the target is called, so a refused file allocates nothing.

Other code needs to change too. Both platform files include the new header, and their old wrappers go away. The help loader stops using `::stat` and `errno == ENOENT` and uses `std::filesystem::status` with an error code instead. It keeps the built-in text only when the status is `not_found` and the error is `no_such_file_or_directory`, which still treats a dangling link as missing. In the test file, `sys/stat.h` and the `mkfifo` case go behind `#ifndef _WIN32`.

The tests should pin down the shared behaviour on both platforms. A folder, a missing path and a three-byte file asked for four bytes all give `nullopt`. The same file asked for two bytes gives exactly its first two bytes. On POSIX, a writerless FIFO is refused without hanging. A new test also checks that `WriteFileAtomically` replaces an existing file, which matters on Windows, where replacing works differently than on POSIX.